Many test fixtures end each test by repeating the same two steps: deleting the cached project file and clearing the "project" entry under "plova". They should share one helper, so each test still starts from the template without the previous test's cache, and a future change to this cleanup touches one place.

In TestUnshownPages::cleanup, after the project is run to Detached and the project and daemon are reset, the fixture deletes the file at mestra::getCachePath("project", "plova"). It then calls doral::m("plova")->remove(this, "project"). The same pair of calls is copied into the cleanup of many other test classes. In one fixture, a non-QObject helper, the owner argument is nullptr instead of this. Only TestGuideProject carries the comment explaining why it is done: so each test starts from the template and not from the cache of the test before.

I am moving the pair into one shared helper, forgetProject, in its own header. It takes the owner pointer, so both the this callers and the nullptr caller keep working unchanged. Each fixture then includes the header and makes one call. The order stays the same: the project and any daemon or workspace are reset first and the cache is cleared last. Any extra per-fixture cleanup after it, such as resetting the mestra.r keys, stays where it is. Nothing about behaviour should change. The existing tests are the check: each one must still start fresh, with no cache file and no stored project setting.